The review window opens beside the row that was clicked in the results list. If the main window is then moved or resized, the review window stays where it was. It ends up detached from its row, and its width no longer matches the page. While it is visible, it should keep following its row and stay flush with the page's right edge whenever the main window moves or changes size.

At present the review window is positioned only when a row is clicked. PlaceReview maps the row's top-left through the list viewport to global coordinates, applies an offset, sets the width so the right edge meets the page's right edge, and moves the window there. After that nothing repositions it. The review window is a separate top-level window, so it does not move with the main window, and a page resize leaves its width stale. I want to re-place it whenever either thing happens, but only while it is visible and only against the currently selected row. I'll put that in a small FollowRow helper that returns early if there is no review window, if it is hidden, or if nothing is selected.

A page resize is easy to catch with resizeEvent. A pure move of the main window does not reach the page at all, so I'll install an event filter on window() when the review window is first created in EnsureReview, and react to QEvent::Move. That beats polling or hooking individual layout signals. The test should move and resize the page, then wait until the review window again sits at the row's mapped position and its right edge matches the page's right edge. It has to wait because the move and resize events can arrive asynchronously.